Renderers that walk the runs of a MutableAttributedString do work per attribute set, such as building a style. Right now they cannot tell which runs share a set without comparing sets or hashing pointers, so caching that work is awkward and slow. They should be able to find each run's place in the string's table of distinct sets and to read that table, so the work can live in a plain array. Building a large string from many appended pieces should not keep reallocating either. Walking runs should also be cheap enough to call in tight rendering loops.

Today `run(index)` is defined out of line and returns a range, a byte range and a pointer into `sets_`. Internally each `RunStart` already carries a `setIndex`, and `sets_` is a deduplicated table. `setIndexOf` scans it for an equal set before adding one, so no two entries are equal. The index just isn't exposed. I'll add a `setIndex` field to `AttributeRun`, filled from `start.setIndex`, and expose `attributeSetCount()` and `attributeSet(i)` so callers can size an array of per-set styles once and index straight into it. I could have handed out the pointer and let callers key a map on it. That is slower and hides the fact that the table is already dense. The header comment must say the table may still hold sets that no run uses any more, because nothing here prunes `sets_` after edits. Callers may build styles they never use, but indices stay valid.

Since `run` sits on a hot path, I'll move it into the header. Its helpers `runEndByte` and `runEndUtf16` go there too, and their out-of-line definitions come out of the source file. Their logic stays the same: the last run ends at `text_.size()` or `utf16Length_`, and any other run ends where the next one starts.

For building, a `reserve(bytes, runs)` that reserves `text_` and `runs_` lets a caller size a new string after the previous one it built. It doesn't touch `sets_`, which stays small.

Tests should check that runs sharing equal attributes report the same `setIndex`, and that `attributeSet(run.setIndex)` is the same object as `*run.attributeSet`. They should check that all indices fall below `attributeSetCount()` and that no two table entries are equal. Another check: indices stay consistent after a merge or split. Finally, a reserved string should come out identical to an unreserved one, and the last run's end should still match the text length.